PNG files written by TBitmap::SaveToPng state no resolution. A printed page is rendered at 300 pixels per inch, but a viewer opening the saved page treats it like any screen picture and shows it far larger than the paper it stands for. The file should record the resolution the picture is meant for. For printed pages that is 300 ppi, so an A4 page opens at A4 size. For other bitmaps it is the screen's resolution at the time the bitmap was made. The pixels must still save and read back exactly as they do now.

SaveToPng builds a packed RGB buffer, opens the temporary replacement file, and hands everything to libpng's simplified API through png_image_write_to_stdio with PNG_FORMAT_RGB. If that call fails, it takes the reason from image.message. The simplified API writes only the image data and the few chunks it decides on itself. It gives me no way to add a pHYs chunk, so the file carries no physical size. TBitmap also has no notion of a resolution at all. Even if the writer could state one, the bitmap has nothing to give it.

I keep the resolution on the bitmap as an Integer, FPixelsPerInch, read through PixelsPerInch and set through SetPixelsPerInch. The constructor takes it from Screen().PixelsPerInch(), so an ordinary picture means the screen it was made for. The printer's BeginDoc sets its page bitmap to kPixelsPerInch. The setter ignores values below 1, because a zero or negative density would write a meaningless pHYs chunk. Assign copies the resolution along with the size and pixels, since a copied page is still a page. The header comment on Assign needs to say so.

For writing I switch to libpng's ordinary write API: png_create_write_struct, IHDR for 8-bit RGB, a pHYs chunk in pixels per meter, then the rows and png_write_end. I could instead write with the simplified API and splice a pHYs chunk into the bytes afterwards. That means computing a CRC by hand and rewriting a file that is already streamed to disk, which is worse than using the API that already supports the chunk. The full API reports errors by longjmp. So the error handler copies the message into a fixed char buffer, and the setjmp branch destroys the structs and returns false. Everything the writer needs after a jump lives in one PngJob struct passed as the error pointer, so no local that changes between setjmp and longjmp is read afterwards. Warnings are dropped, much as the simplified API does. Creation failures for the write or info struct report "out of memory". I also mark the data as sRGB, which the simplified writer probably did implicitly, so that colour handling in viewers does not change.

The conversion rounds to the nearest pixel per meter: (ppi × 10000 + 127) / 254 in 64-bit arithmetic, which gives 3780 at 96 ppi and 11811 at 300. The rest of SaveToPng stays as it is: the flush, the errno capture, the close, the temporary-file replacement, and EWriteError with pngReason when written is false.

The write loop indexes each row as y × width × 3 in size_t, so large pages do not overflow 32-bit arithmetic. png_destroy_write_struct runs on both the success and failure paths, so the struct is freed either way.

Tests should read the file back with libpng's reader and check png_get_pHYs. Both axes should carry the expected per-meter value, and the unit should be PNG_RESOLUTION_METER. The cases are a 96 ppi screen (3780), a 120 ppi screen (4724), an explicit 300 (11811), 0 and -5 being ignored, and Assign carrying over 600 (23622). In each case the pixels must still decode. The screen resolution must be read when the bitmap is constructed, not when it is saved. A printed page from TPrinter should come out marked at 300 ppi, so an A4 page of 2480 × 3508 pixels reads as 210 × 297 mm. The existing exact-pixel round-trip test must keep passing.